When the best-scoring method is the fourth baseline (index 3), the results table omits that method entirely in every half (tuning, held out, all). It should appear exactly once, so the summary does not silently lose the winning method's row.

The table prints methods 0 through 3 plus `best`, and a guard tries to skip the duplicate when `best` is 3. That guard compares `&m` with `&shown[3]`, but `m` is a by-value loop copy, so its address never matches an element of `shown`. The comparison is therefore always unequal. When `best == 3`, both the fourth entry and the appended `best` entry hit `continue`, and method 3 never prints at all.

Rather than fixing the address trick, for example by iterating by index or by reference, I'd rather not put the duplicate into `shown` in the first place. I make it non-const, fill it with 0–3, and push `best` only when it differs from 3. Then the loop needs no skip logic. A test should check that with `best == 3` each half prints method 3 exactly once, and that with a higher `best` it prints five rows. What happens when `best` is 0–2 still needs a look.